Failure results across the platform layer are not all reported the same way. Audio session setup, notification service checks and notification callbacks each return a bare optional error string. Callers cannot tell kinds of failure apart, for example a missing D-Bus service. I want one shared failure result type used for all of these, including the phone and IIO audio sessions in the motion source code, so every failure reads and behaves alike.

The phone-backed and IIO-backed audio sessions in this file override setCategoryPlayAndRecord with a return type of std::optional<std::string>. Both return std::nullopt, because neither source has a category to set. The AudioSession interface is probably moving to the shared Status type from platform/failure.h, as NotificationSink::checkService and the NotificationCenter callbacks are. If so, these overrides stop matching and stop compiling. The behaviour does not change. Both still report success, now as Status, and each fits on one line. Because Status is still compared with std::nullopt elsewhere, it probably keeps that empty-means-success convention, but I should confirm that in the header.

I am including failure.h directly rather than counting on a transitive include. The other users of the audio session are now including platform/linux/fixed_audio_session.h instead of platform/audio_session.h. I am adding that include here as well so this file picks up the interface the same way. Whether that header actually brings in AudioSession still needs a look. Nothing here has new behaviour to test. The existing tests for availableInputs should keep passing, and a build is enough to show the overrides match the interface.